The lots of a product are taken in order of date and then place, but the mgkar index "Produkt" still covers only Indrmg, Indpro and Data. Reading a product's lots in their taken order therefore cannot come from the index alone. The schema should index these lots by date and then place. A database made before lots had places should, once the creator upgrades it, end up with that index. Otherwise upgraded files differ from new ones and lose the ordered read.

In the schema, mgkar's "Produkt" index covers Indrmg, Indpro and Data, while the place of a lot lives in Kolejnosc. I'm widening the index to Indrmg, Indpro, Data, Kolejnosc, which makes the index order the order the lots are taken in. The row id every index holds last breaks any remaining ties. The schema test that lists the hot-path indexes has to expect the new field list. The upgrade is the harder part. Today applySchema skips an index when hasIndex finds a stored one with the same fields, and otherwise creates it. An old file already holds an index named Produkt over three fields, so creating the schema's index would collide on the name.

So applySchema looks up the stored index by name, case-insensitively, ignoring the primary key. If the fields or the where clause differ, it deletes the old index and creates the schema's version, but not when planOnly is set. It records "Zmieniono indeks mgkar.Produkt". Dropping and rebuilding is fine because an index holds no rows of its own. Rebuilding indexes when only the name matches covers any future index that changes shape, not just this one.

The helpers that build older files currently drop every index that touches a place column, which would drop Produkt entirely. They should instead strip Kolejnosc from Produkt and then apply the drop rule, so the old file really has the date-only index. The creator upgrade test should check for three report lines: the added mgkar.Kolejnosc, the added mgpoz.ZKolejnosc, and the changed mgkar.Produkt. It should also check that the upgraded structure matches the schema.